The timeline fuzz target can only check the finished chart. It calls the one-shot build, which reads the log and fills the Gantt series together, catches the conversion error, and compares series point by point with a reference series. Building the timeline is being split into a scan that reads the log into bars and a separate step that fills the chart. The fuzz target should follow that split. It should check the scan on its own against the plain scan-forward reading, check that the series holds exactly the scanned bars, and still paint the chart once without failing.

Today the fuzz target sets up a TimelineSource and calls BuildTimeline on the chart and series inside a try block. It catches EConvertError, keeps the message, and then, when the grid has at most 3000 rows, builds an expected TGanttSeries through reference::BuildBars. It checks that the failure flag and the message agree, and compares the two series with its own SameBars helper, which walks start, end, Y, label and colour. After that it runs CheckBars, and it runs CheckRunsGoForward only when the build did not fail. The log-to-bars logic and the chart filling are checked as one thing, so a mismatch cannot say which half went wrong.

The builder now exposes ScanTimeline, which returns a TimelineScan with its bars and an optional Stopped, and FillSeries, which copies a scan into a series. The bench and the CSV export already use the scan directly. Stopped carries the message, so there is no exception left to catch here. I'll scan, then fill Series1 from the scan. For small grids I check reference::SameScan against reference::Scan(source), and label the check "scan". That comparison covers the stop state as well as the bars, which replaces the old failed/message comparison.

I could keep comparing two series and only swap the builder call. But that would still mix scan and fill. Instead I add a second check that runs for every size: reference::SameBars of reference::ScanOf(Series1) against the scan, labelled "series". It pins down that FillSeries adds, drops and reorders nothing. Since the reference helpers now hold SameBars and ScanOf, the local SameBars here goes away, like the duplicates in the cross-check test and the test support header.

On edge cases, the gate on 3000 rows stays on the reference scan only, because that is the quadratic part. The series check is linear, so it runs for every input. CheckRunsGoForward now gates on scan.Stopped rather than a caught exception. I need to confirm that the partial bars left by a stopped scan are still what the series gets, so CheckBars and the series check hold after a stop. The paint on the recording canvas stays as it is.

The includes follow the move from app/ to timeline/. The recording host now comes from support/, and the reference header moves to tests/timeline/. The header comment should describe scan, fill and the two checks. The Check call now takes a label string, so I should confirm the fuzz support's Check accepts one. The cross-check test moves to SameScan the same way, so the fuzz target and the test assert the same contract.